Downloads of many small files over plain http are slow. Each request today goes through the thread's network access manager. The fixed cost of every request, not the size of the data, ends up dominating the run. Plain GET downloads should reuse one kept-alive connection across consecutive requests on the same thread, so a run of small files does not keep opening new connections. The existing behaviour must stay as it is: redirect policy, decompression of coded bodies, stall detection, write-error reporting, and POST requests with their JSON body.

Right now `transfer` builds a QNetworkRequest, sets the redirect policy, and picks the thread's QNetworkAccessManager. For POST it sends `projectIdsBody` with a JSON content type; otherwise it does a GET. It streams the reply into the open file, stamps activity time, and checks for stalls with a coarse timer against `stallMs`. The comment there already says that restarting a timer on every piece of data costs more than the small transfers take. Small transfers are clearly the hot case, and the per-request overhead of the manager is the remaining cost.

I'll put a lightweight HTTP path in front for GETs only. A per-thread `HttpConnection` comes from `threadHttpConnection()`, which sits next to the manager in the thread's holder. `HttpConnection::canServe(url)` decides whether a URL qualifies. I'm not rewriting everything onto the custom client, because redirects (with the same-or-safer-scheme rule) and Content-Encoding unpacking are policies the manager already handles. Instead the connection reports `NotHandled` for those answers, and I fall back to the managed path. Before falling back, the file has to be rewound and truncated with seek(0) and resize(0), since nothing written by the plain attempt may survive. POST stays on the manager, so I compute `post` once and reuse it below. `stallMs` moves to the top because both paths use it.

`plainTransfer` runs a local QEventLoop until `finished`. If `outcome()` is no longer `Running` right after `get`, I skip `exec` entirely, because the result may arrive synchronously. If the loop returns while the outcome is still `Running`, something else quit it, so I abort the connection with an "interrupted" message rather than leave it half-used. The write callback returns false on a short write and sets `writeFailed`. In that case the reported reason is the file error, not the connection's error string, and it uses the same "can't write file" wording as the managed path. On success I still flush and report a flush failure. The pack fetcher needs the same split, and there it also resets its hash on fallback.

Tests should check that repeated small fetches don't increase `connectionsOpened()`. A scripted raw server should cover these answers: a chunked body, a 100 Continue ahead of the 200, an HTTP/1.0 body that ends at close, a deflate body that falls back and comes out unpacked, a 503 that fails, a chunked body cut short, and garbage in place of an HTTP status line. A kept-alive connection that the server closes while idle must recover on the next request. It would also be worth checking that failures still leave no destination file.